When a register is resumed from the Attention state, the fresh reading at resume can show what the person did, and that reading still needs a person's word. Today the job has no allowed way to stay in Attention on that re-reading. It should be able to stay there, carrying the new reading, until someone confirms.

The kMoves table lists every allowed job transition, and only these. Out of Attention it allows only Done and Failed, both settled by the person's own word. The settling code now weighs how much of a sale the run delivered. When a receipt closed but the register never had the whole sale from the run, the reading lands in Attention. Resuming the register reads it again. That new reading can again call for a person, for example a sale left open or a partly delivered sale. With no Attention-to-Attention entry, that outcome would probably be refused as an illegal move.

I am adding the self-move to the table rather than special-casing resume somewhere else, because the table is meant to be the single list of legal moves. The array size goes from 13 to 14. I still need to check that the code applying a move records the new reason even when the state does not change. A test should pin down that a resumed Attention job whose reading again needs a person stays in Attention, while moves out of Attention still go only to Done or Failed.